When the score server is pointed at an SQLite file it cannot write, whether because the file is read-only, its folder is, or the disk is mounted read-only, it fails with SQLite's bare "unable to open database file". That message gives no hint of the cause. The operator needs an error that says which of these it is, so they can fix permissions or the mount without guessing.

Today SqliteStore::Open sets path and writer, opens with READWRITE | CREATE, and on failure the caller probably sees only lastError, which holds SQLite's own text. SQLite cannot create its log beside a read-only file, so it reports "unable to open database file" even when the file exists and is readable. The message is true but does not help. I'd rather not parse SQLite error codes, since different codes can stem from one permission cause. Instead, after any failed open as a writer, I will check the filesystem and add a short reason to lastError. I'll move the current body into OpenAndCheck and have Open wrap it, so no early-return path inside it can miss the suffix. Readers are left alone because the reasons only concern writing.

The checks run in this order. First, statvfs on the folder with ST_RDONLY, because on a read-only mount access() would also report every file and folder as not writable. Second, the file itself, only if it exists and is not writable. Third, the folder, which covers a missing file that cannot be created. The folder is the part up to and including the last '/', or "." when there is none. If no check matches, the suffix is empty, so other failures keep SQLite's message as it is. I need to include unistd.h for access. A test should make a file chmod 0444 and a 0555 folder, open each as a writer, and expect the matching reason in the error. Root ignores these modes, so the test should probably skip when run as root.